The book benchmark measures how fast the detail ledger window opens and scrolls for the busy account, but it never shows what the window actually displays. A timing can look good while the grid renders wrong or stops short. I want an opt-in way, set through an environment variable, to save a picture of the first screen and of the scrolled-to-end screen. I also want the last row's balance printed, so the output can be checked by eye.

Right now the benchmark builds the detail ledger window for the busy leaf and repaints the viewport. It records the first-screen time and the peak memory, then scrolls to the next block and fetches everything through w.tmp->fetchAll(), counting rows at each stage. None of this captures what is on screen. The header comment lists the VELMAR_BENCH_BOOK_* variables, so a new optional variable fits that pattern. It must do nothing when unset, so the timed paths stay the same. I'll read it once, right after the first-screen repaint and the memory reading, and grab the window with w.grab() into the given file. Putting it there keeps the PNG encoding out of the firstScreen timing and the VmHWM figure.

For the end picture I have to wait until fetchAll has run and allRows and shownRows are recorded. Then I scroll the grid's view to the bottom, process events so it repaints, and save the file with ".png" replaced by "-end.png". If the name has no ".png", the replace does nothing and the end shot overwrites the first one. That is acceptable, and I'll document .png in the header. I'll also print the last BookRow's brief, fx and qmje, which assumes rows is not empty. That probably holds for the busy account, but it is worth confirming.